The unbalanced IEC 60870-5-101 master misbehaves on real serial lines. An answer often arrives split over several reads, or with stray octets in front of it, and the master then fails to recognise it. The fixed 400 ms response time-out also does not allow for the time a long answer needs on a slow line. And the reset of the link should be repeated within the caller's retry budget just like every other service. The master should recognise one whole FT 1.2 answer however it arrives, so that good answers are no longer lost as time-outs or repeats.

Today HandleReceived probably takes each chunk handed over by ReceiveOctets as if it were one complete frame and passes it to Decide. A frame split across two reads, or preceded by noise, then never matches a rule in the receive table. The header promises a flat 400 ms time-out, which takes no account of bitsPerCharacter_ or endSilenceMs_. The class already stores both, so the time-out should grow by the wire time of the request and the longest possible answer (up to kFt12MaxLength for a variable frame). It also needs a look whether the reset path currently skips the retry budget.

I'll keep an assembly_ buffer of the octets received so far. NextFrameLength first drops any leading octets that cannot begin a frame, meaning anything other than ACK, NACK, 0x10 or 0x68; a shared table of these start octets in the protocol header serves the search. It then returns the length of the whole frame at the front, or 0 while more octets are needed. For a variable frame the two length octets have to agree, and the stop octet has to be right, before the frame counts as whole. If they don't, I drop one octet and search again rather than waiting forever. Act handles one whole frame and tells the caller whether anything changed, so the loop knows when to stop. The buffer has to be cleared on every new request and on Disarm, so that a late half-answer cannot leak into the next service.

Since the DFC conditions no longer apply, kDfcSet and kDfcClear go away. The functions mask grows to uint32_t so that there is room above the function codes, probably for the single-character answers. Tests should feed answers one octet at a time, with garbage in front, and with two frames in one chunk. They should also cover a bad length pair, a lost reset being repeated, and a time-out that scales with the baud rate.